In `tk_of`, the module exclusion before the instance-dict lookup looks redundant. A module's type has its own attribute look-up, so the general "plain instance attributes" test should already reject it. The special case should go, with a note saying why modules never pass.

Right now `tk_of` resolves `interp`, either directly or through `PyWeakref_GetRef`. It only reads the instance dict through `PyObject_GenericGetDict` and the memo when `interp` is set, is not a module, and `plain_instance_attrs(rq, Py_TYPE(...))` holds. The `PyModule_Check` guards against the package itself being treated as a Tk owner. But a module type replaces the generic attribute look-up with its own, and `plain_instance_attrs` exists to reject exactly that kind of type. So the explicit check probably never changes the outcome. It just adds a second, narrower rule beside the general one.

I want one rule, not two. So I drop the module test and leave a short comment saying a module never passes because its look-up is its own. That keeps the intent visible without a redundant branch. Before relying on this, I still need to confirm that `plain_instance_attrs` really returns false for `ModuleType` and for module subclasses that keep the module getattr. A test should pass the package module, and a weakref to it, as `tcl`, and check that no instance-dict lookup or memo entry happens.